Opening the device window again on the same folder while a voltmeter run is saving CSV throws away the current measurement data and starts a second chart file, which breaks one session into pieces. A reopen onto the same folder should keep the data and continue the same chart file. Only a different folder should start fresh.

Right now TF_OneTolvanex::open() reruns its whole reset whenever prepareFolders() returns 0. It sets the plots to the device folder, reattaches files_ to the data and presenter, and calls attachChartCsv(). It does this even when deviceFolder_ already equals the data's folder. So a plain reopen swaps out the data and its open files (the voltmeter series, the chart CSV), and a second .CSV file appears. I'll add a condition: reset only when the folder really differs from plots_->data().deviceFolder(). When it does differ, files_ should first let go of the old data (attach nullptr) and chartCsv_ should be reset. That way nothing keeps holding the old data while it is replaced.

Since the data now outlives a reopen, the bars also need an explicit reset when the mode leaves the voltmeter family. TOneTolvanexPlots::modeConfirmed will clear each bar's mode to -1 for mode indices of 4 and above, and the window forwards modeConfirmed to it. The test runs VMD0 with CSV autosave, reopens, and checks that the data object is the same pointer. Then it advances the hub 2500 ms and checks that the folder tree holds exactly one .CSV file.